The visual beat indicator flashes when the metronome ticks, but the click is heard later, after the audio output's latency. The flash and the sound visibly drift apart. The flash should line up with the moment the click is actually heard.

Right now main creates a GUI::VisualBeatIndicator and hands it to Core::Metronome through SetBeatIndicator. Nothing tells the indicator how long audio output takes, so it probably flashes at the tick itself. The click only reaches the speaker after Platform::AudioOutput has buffered it. That gap between tick and sound is the visible mismatch.

I want the indicator to ask for the current latency instead of being handed a fixed number. Output latency can change when the device or buffer size changes, so I'll give the indicator a plain function pointer, OutputLatency, which reads Platform::AudioOutput::Instance().Latency(). Calling the audio singleton directly from GUI code would tie the two layers together, and wiring it in main avoids that. The indicator needs a SetLatencySource setter and has to use the value to delay its flash. Someone still needs to check what unit Latency() returns and how the indicator schedules the delayed flash. A test should pin that the flash fires at tick time plus the reported latency, and that a latency of zero or no source set keeps the current immediate flash.